The daylight sky currently reaches the shading programs as a pile of uniform arrays and vectors: the horizon sky, the circumsolar samples, the gradation factor by height, the zenith scale, the night sky and the horizon tint. All of them are re-sent to every program each frame, and the shader rebuilds the sky from them per pixel. The sky without the discs and stars should instead reach the shader as one precomputed table in the picture's colours, filled once a frame and read with filtering. This keeps the per-pixel sky work and the per-program uniform traffic small.

Today setDaylightUniforms pushes the sun and moon directions and the disc colours to each program. It also pushes the star level, cloud and fog values, and several sky-model terms: zenithScale, skyGradation (skyGradationSamples entries), skyCircumsolar and horizonSky (horizonSkySamples entries each), nightSky and horizonTint. These arrays are uploaded with glUniform3fv for every program of the pass. The shader then has to combine them per fragment, with gradation by sqrt(cos theta) and the horizon part by sin(gamma/2). The sky model's state is computed once per frame in drawShadingPass through skyStateFor, so the data is already ready on the CPU before any program is set up.

My plan is to let the CPU fold all of that into a single table of skyTableColumns by skyTableRows RGBA float entries. Columns run in sin(gamma/2) from the sun to the opposite point. Rows run in sqrt(max(rd.y, 0)) from the horizon to the zenith, so the lower hemisphere reads the horizon row. The shader samples it bilinearly. The texture is created elsewhere as RGBA32F with linear filtering and clamp-to-edge, and the Renderer gains skyTableTex.

In this file I upload the table once per frame with glTexSubImage2D, right after daylight is computed in drawShadingPass, only when the daylight branch runs. Each program then only needs its sampler uniform skyTable pointed at the table's unit. Units 0 and 1 already hold the positions and the lattice, so the table takes unit 2 through a skyTableUnit constant. A uniform array would be the other option, but 64 by 32 entries exceed what uniforms comfortably hold, and a texture gets the interpolation for free. The upload leaves unit 2 active with the table bound. Later code that assumes unit 0 is active probably needs a look, though the sampler units are fixed so the programs are unaffected.

endShadingPass has to leave no texture bound, so it now takes the renderer. When skyTableTex is non-zero it unbinds unit 2, then carries on clearing units 0 and 1 as before. drawFrame passes the renderer, and the header declaration changes with it. releaseRenderer deletes the table. The non-daylight path never touches unit 2, and the skyTableTex check keeps the unbind harmless when the table was never created.

A test should check that the daylight sky matches the old uniform-driven sky within filtering error, especially at the horizon row, straight below the horizon, at the sun column and at the anti-solar column. It should also check that a frame with the daylight off still renders and leaves unit 2 untouched. After endShadingPass, no texture should be bound on units 0, 1 or 2.